The auto-EQ wizard accepts any frequency range it is given. If fStart is not below fStop, or either end is outside 10 Hz to 20 kHz, it runs anyway. It should report a clear error for such a range and change nothing, the same way it already refuses an unusable curve.

Today runAutoEq checks only the measured curve through eqCurveProblem. If that returns a message, it shows it with ShowErrorBox and returns 0. The AutoEqRange fields fmin and fmax are passed on to the passes without any check. A reversed or out-of-band range therefore reaches AutoEQPass and produces nonsense bands. I am adding a range check next to the curve check. It accepts the range only if fmin is at least kMinBandFrequency, fmin is strictly less than fmax, and fmax is at most kMaxBandFrequency, both limits taken from EqBands.h. I make it a separate declared function so the wizard's dialog can probably reuse it to validate input before running. I test the range first, so a bad range is reported before the curve, and the error path stays single.

Edge cases: fmin equal to fmax is rejected. The exact limits of 10 Hz and 20000 Hz are accepted. The message text quotes 10 to 20000 Hz, so it must match the constants. Tests should pin these bounds, and should also check that a bad range leaves the channels untouched and returns 0.